On X desktops, a middle-button click in an edit, memo or masked edit should paste the primary selection at the click point. It must keep every rule an ordinary paste keeps: one line in an edit, the length limit, the mask, read-only fields and OnChange. Today the masked edit can only paste the clipboard, so a middle-click paste there would bypass the mask.

Today TCustomMaskEdit::WndProc answers WM_PASTE by calling PasteMasked, and PasteMasked reads QApplication::clipboard()->text() itself, returning early if there is no clipboard. The plain edit and the memo are being reworked to route the middle button through their own WM_PASTE with WParam set to QV_PASTE_PRIMARY. They will fetch the text through a shared PasteText(WParam). If the masked edit kept reading the clipboard, a middle-click would paste the clipboard instead of the primary selection, or it would slip past the mask if it went some other way.

So I make PasteMasked take the text as an argument. WndProc then passes PasteText(Message.WParam), which means the source is chosen in one place. The missing-clipboard check moves into PasteText, which returns an empty string in that case. CanModify still guards the paste. I need to include LineEditWindow.h for PasteText. A test should set the primary-selection hook and send WM_PASTE with QV_PASTE_PRIMARY to a masked edit. It should check that the hook's text is filtered through the mask. A plain WM_PASTE should still take the clipboard.